Every parked keep-alive connection is watched by a single thread. When many idle clients send their next request at nearly the same moment, that one thread hands them back one after another, so a slow hand-back delays everyone queued behind it. I'd like the idle set to be watched by a small, configurable number of threads that wait together and each hand over what they find. Existing callers should keep working unchanged through a default. Each connection must still be resumed exactly once, expire on time, and shutdown must stop every watcher cleanly.

Today `IdleConnections` opens one epoll set holding an eventfd `wake_`. Its constructor starts a single `thread_` running `watch()`, and `stop()` writes to `wake_` and joins that thread. `park()` records the socket in `parked_` with its deadline and adds it to the set with `EPOLLONESHOT`. When `watch()` sees it wake, it moves it into `woken`, erases it from `parked_` and deletes it from the set with `EPOLL_CTL_DEL`. So every wake costs a delete, and every later park costs a fresh add.

I'll hold the threads in a `std::vector<std::thread>` and start `std::max<size_t>(1, watchers)` of them, so passing zero still leaves one watcher. The count defaults to 2 in the header. For shutdown I rely on `wake_` being level-triggered: one write keeps it readable, so every watcher wakes, sees it stop, and `stop()` joins all of them. I'll leave a comment saying so, because switching that registration to edge-triggered would strand watchers in their waits.

`EPOLLONESHOT` is what keeps several waiters honest. Once a socket's event is delivered, the socket is disarmed, so no second watcher can pick it up. That also makes the delete after waking unnecessary, so I'll drop it. The socket stays in the set, disarmed, and `park()` re-arms it with `EPOLL_CTL_MOD`. If MOD fails with `ENOENT`, the socket is new to the set or was closed since (closing takes it out), so I fall back to `EPOLL_CTL_ADD`. Any other failure, or a failed ADD, still erases the entry and closes the socket. The comment on the oneshot registration needs rewording to match.

With more than one watcher, `parked_`, `next_sweep_` and the expiry sweep in `close_expired()` are shared. They presumably stay under the existing mutex, but I still need to check that the sweep is safe when two threads reach it. Tests should cover several things. Many connections woken at once with two watchers must each be resumed exactly once. A resumed connection that is parked again must be re-armed through MOD and wake again. A never-parked descriptor must go through ADD. Expiry must still close connections. `stop()` must return with every thread joined.